Form layouts cannot set a string grid's column widths or its header row texts. Both come as one value with an entry per line, which today only the radio group's Items knows how to read. Grids should accept ColWidths and Rows[0] from a layout, splitting values the same way Items does.

Today TRadioGroup::SetProperty splits the Items value inline. It walks the value for '\n', drops one trailing '\r' from each piece, and keeps empty pieces, including the one after a final newline, because the loop runs while start <= size. TStringGrid now needs the same splitting for ColWidths and Rows[0]. Copying the loop a second time would let the two splitting rules drift apart. So I am moving it next to ParseInt and UnknownProperty as a shared helper returning std::vector<std::string>, and the radio group will call it too. Its behaviour stays exactly as it is, so Items keeps parsing the same.

In the grid, more entries than ColCount() should go to BadValue. Rows[0] should also be refused when RowCount() is 0. Each width goes through ParseInt, so a blank line in ColWidths probably fails there. Tests should check that CRLF lines are split correctly, that a trailing empty entry is kept, and that too many columns are rejected.